Two programs can currently talk to the same Zel HID device at once. Exchanges are serialized only inside a single process, so a second program, such as quillon-cli driving many devices or a second GUI, can interleave its reports with ours. The worst case is while a device sits in DFU mode being flashed. We want one program per device. While another program is using a device, this program should send it nothing. Its operations should fail cleanly and its identity queries should give a harmless answer. Front ends should be able to ask which process holds a device (ZelUsbDeviceHeldBy) and read its USB serial number (ZelUsbDeviceSerialNumber).

Today CZelHidDevice guards its link with a std::mutex that the backend shares among all objects for one interface path. That keeps two threads from interleaving on the wire, but the mutex lives only in this process. Close() marks the object closed and drops the link if it can get the mutex. The destructor is defaulted, and CLinkGuard only resets the link of a released object at the end of an operation. Nothing ties the device to one program, so another process can open the same interface and mix its requests into ours. An operation that switches into DFU mode and then writes flash could be split by a foreign program's requests between those steps.

I want a lock that spans processes, kept on the file that the interface path names. I'll put it in a CDeviceLock in DeviceLock.h. Making the existing path mutex stronger won't do, because it stays in-process. Taking the lock for the whole life of the object won't do either: simply enumerating would then lock other programs out. So I take it per call instead. IDENTIFY and STATUS are one report each way and give the same answer to anyone, so an identity exchange takes the lock shared. An operation takes it exclusively with its first exchange and keeps it while the device is in DFU mode. That way nobody can slip in between entering DFU and finishing, and the lock is released once the device is back in normal mode or gone. EndCall makes that decision: it releases if the object is closed, if the device is not in DFU mode, or if the hold is not exclusive. CLinkGuard already runs at the end of every call, so it becomes the natural place for this. It will take the device itself, as a friend, instead of the link and closed-flag references.

Several objects in one process can share a path, so they must share one lock object, which tracks its owners by pointer through Take(this, …) and Release(this). The backend gets a FileLock map of weak pointers keyed on the lowercased path, mirroring InterfaceLock. A device built without one gets its own lock on info.strPath. The destructor and Close() must release this object's hold. The destructor does it under the path mutex; Close() does it only when its try-lock succeeds, in the same way it drops the link.

When the lock is busy, nothing is sent. An operation fails. An identity query answers with the vendor and product IDs from the USB descriptors and zeros for the rest. That is why the constructor now keeps nVendorId, nProductId and the serial number from HidInterfaceInfo. m_nHeldBy records the holder's process id, or -1 when the id can't be read. If the lock file itself can't be had, probably because it can't be opened, I let the exchange proceed rather than lock out every program. ProbeHeldBy asks without an exchange. It tries the path mutex and returns 0 if the mutex is held, which means this process is using the device, or if the object is closed. Otherwise it takes and releases a shared hold, so another program's identity queries never count as holding the device.

Outside the class, the backend interface gains SerialNumber and HeldBy with neutral defaults. CHidBackend implements them under its mutex. ZelUsbDeviceSerialNumber and ZelUsbDeviceHeldBy are exported for front ends. Exchange has to pick the lock mode from the request, and the device-library documentation needs the one-program rule.

Tests should use two lock instances on one path to stand in for two programs. They should pin down several things: an operation is refused with HeldBy set; an identity query returns the USB IDs while the device is held; two shared identity holds don't block each other; the exclusive hold survives across calls while the device is in DFU and is released on return to normal mode; Close and destruction release it; and ProbeHeldBy reports 0 while this program is busy with the device.